In the report views of the grid, focusing an item can make its group taller, as if the item's caption wrapped past the group's end the way it does in thumbnail view. Report rows keep their caption on one line, so the group should keep its normal height and the groups below should stay where they are. This should hold for the last group and also when ResizeGroupOnFocus lets any group resize.

Right now TEmberGridReportGroup::Rebuild keeps the item that PlaceItems returns as the focused one. After SetDisplayRect it passes that item to GrowForFocusedCaption. That helper is written for views where a focused caption unfolds below its cell, and it can push the group's display rect bottom down. In a report row the caption stays on its single line, so any growth is wrong. It can stretch the last group, or any group when ResizeGroupOnFocus is true, and shift the groups after it. The simplest fix is to drop that growth here and stop keeping the focused pointer. A report row can't overflow, so I'd rather not teach the helper about row layout. PlaceItems' result just goes unused, and the gr.Bottom that the callback sets (last row plus mb, plus 4 for the last group) stays as it is. I'll leave a short comment saying why there's no growth. The collapsed and empty path is unchanged.

The existing grid test for focused captions should run through each view. It should check that in elsReport and elsReportThumb the bottoms don't depend on which item is focused or on ResizeGroupOnFocus, for example when item "7" in the last group or "3" in an inner group is focused. The thumbnail cases should still grow as before.